Every texture upload today is staged twice: even a decoded picture that exactly matches its texture's size is copied into a lock buffer before the driver gets it. Loading screens full of pictures pay that extra copy and allocation. A full-size picture should go to the driver straight from the caller's memory, with the caller's row spacing.

Today GlTexture takes texels only through LockRect/UnlockRect. UnlockRect fixes the alpha of X8R8G8B8 and then either calls glTexSubImage2D itself for render targets or calls Upload, which assumes tightly packed rows. So a caller that already holds the whole picture, as RefillTexture and NativeTextureLoader::Load do, must still lock, memcpy row by row and unlock. I want a texture entry point that takes the caller's rows and pitch directly. To support it, Upload takes a row length and sets GL_UNPACK_ROW_LENGTH, with 0 when rows are packed, resetting it after the upload. The render-target case moves into Upload so UnlockRect has one path.

Edge cases need care. X8R8G8B8 still needs opaque alpha, and the caller's bytes must stay unchanged, so that format falls back to a discarding lock plus copy. I reject a pitch below width*4 or not a multiple of 4, null texels, and dropped, deviceless or locked textures. On the other path I flush the device before overwriting, as probably the lock does. RefillTexture falls back to locking when the new call fails, while NativeTextureLoader::Load reports an assertion failure and returns false. A test should check that rows spaced wider than the width arrive intact and that X8R8G8B8 reads back opaque.